The settings code mixes layouts that a consistent formatter would not produce. Single-line loop bodies sit on the same line as their for statement. One ternary assignment wraps at the operator rather than after the equals sign. The same kind of cleanup is also needed in other files. The goal is a codebase with one uniform style, so reviews stop showing noise and a formatter run leaves the code unchanged. Behaviour must not change.

In collectSettings and applySettings, the loops over menuOptions(w) put their body on the same line as the for statement. The first copies each item's Checked state into the settings field through a member pointer, and the second copies it back. The mnuRSSSearchItem ternary, which fills the optional when searches.exists(k) and uses std::nullopt otherwise, is broken after its second operand, with the : aligned under the ?. I want loop bodies on their own indented line. For the long assignment I want the break right after the equals sign, so the whole ternary fits on one continuation line within the column limit. This is the layout the rest of the project is moving to: short one-line function bodies expanded, switch cases split, and long conditions broken at &&.

Nothing semantic moves. The loop still covers all ten indices. The member-pointer assignments stay the same, and so does the optional construction. I won't restructure anything, such as bracing the loops, because that goes beyond what the formatter would produce. A test is just to confirm the build still passes and that the existing settings round-trip tests still pass, with no differences.